Only Logic is told that the spring reverb has a tail. Other hosts, such as Reaper, are told nothing and may stop processing as soon as the input ends, which cuts off the springs' ringing. Every host should be told about the tail, so the reverb decays naturally in all of them and not only in Logic.

Today `VelmoraCoilwave::OnReset` truncates the sample rate into `mSampleRate`, hands it to each spring and calls `Update`. It then calls `SetTailSize(0xFFFFFF)` only when `GetHost()` returns `kHostLogic`. In every other host the tail size stays 0, so the host may decide processing is finished and silence the springs while they are still ringing. Nothing about how the springs decay depends on the host, so the check only limits who is told. I'm dropping the condition and setting the tail unconditionally, with a comment saying why. I'm not adding a per-host list, because it would keep missing hosts.

The `OnReset` test currently expects a tail of 0xFFFFFF for "Logic Pro" and 0 for "Reaper" and for an empty host name. Its per-case tail field goes away. The test should instead assert 0xFFFFFF for every case, the unknown empty host included, so a host check can't quietly return. The per-spring rate checks stay as they are, including 44100.9 being truncated to 44100. I'll rename the test to say the full tail is reported to every host.